When a volume is NaN, each part of the app does something different: some make it full volume, others silence. For saved per-app settings, a NaN should not overwrite the volume the app already has. The wanted rule, everywhere: NaN keeps the current volume, and anything else is clamped to 0..1.

Today load() and update() pass volumes through the store's own sanitizedVolume. Elsewhere, the mixer, tap sessions, output controller and slider each have their own private cleaner, and they disagree on what NaN means. I am moving all of them onto one shared helper in audio/Volume.h that takes a fallback. That way every caller decides what "current" means, and there is no single constant baked in. In load(), and in the JSON encode, nothing is in force yet, so the fallback is the default AppSetting volume. In update(), the fallback is the volume already stored for that bundle ID, or 1.0f when there is no entry. So the apps_.find lookup has to move before the cleaning. The equality early-return then compares against the cleaned candidate, so a NaN update for a known app changes nothing and returns early.

I still need to check whether sanitizedVolume has other users, or whether it can go. Tests should pin these cases. A NaN update keeps the stored volume. A NaN for an unknown app becomes 1.0f. Out-of-range values are clamped. A stored NaN loads as the default and is then skipped as default.